The history window lists past calibrations and can print, save and export them, but a calibration's record cannot be corrected. A mistyped meter serial, technician, company or reference-standard detail stays wrong for good. I want a way to correct the selected calibration. The correction must be kept as a new record that names the record it amends, and the original must stay as it was. The uncertainty should be worked out again from the corrected reference. This should not be possible when the record store is read-only.

Today THistoryWin offers Drukuj, ZapiszPdf and EksportCsv, and each acts on the selection or the list. Nothing edits a record. I don't want to overwrite the stored calibration: a certificate may already have been printed from it, so the history has to show both. A correction therefore goes through the store as a new record carrying an "amends" reference, probably through KeepAmendment, which hands back the kept number or an error.

I add a Popraw button beside the others, labelled from the text table like the rest. I add new entries there for the button, the correction window's title, the "saved correction" status and the Firma caption. It is enabled only when something is selected, a store exists and it is not ReadOnly(). The form is its own small window, TAmendWin, prefilled from the selected CalibrationRecord. It holds the serial, technician, company, reference model, serial and certificate, the reference due date and the reference U, and Corrected() returns the record with those changed. It is a window-modal QWidget kept in the member Korekta, not a QDialog run with exec(), so the rest of the program and a test can reach its fields and press OK without a nested event loop. Pressing Popraw again deletes any earlier form first.

On OK, a failed save shows message 139 with the error and leaves the form open. On success the form closes, the filter is cleared, the list reloads with the new record selected, and the status line reports the kept number. A test should check several things: the new number differs from the original, and its amends field names the original. The corrected serial and the recomputed U are stored, and the calibration time is the original's. The original's serial and U are unchanged.